The HRTF format tests don't follow the project's formatting style, and neither do the spatializer tests that go with them. Trailing comments on neighbouring EXPECT lines are misaligned. Some statements run past the column limit, while others are wrapped even though they would fit on one line. An include block has a stray blank line. Running the formatter over these files produces churn, so any later real edit picks up unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. EncodesTheDocumentedLayout checks the byte layout with U32At and F32At at fixed offsets, and RoundTripKeepsEveryBit checks the RATE record and the trailing count. The fixture's SetUp builds a scratch directory from ORV_TEST_SCRATCH_DIR and the test name, and ReadingAMissingFileNamesIt compares the exact "cannot open '...': No such file or directory" message. The problem is layout only. The trailing comments in consecutive EXPECT runs start at different columns. The SetUp assignment sits over the column limit on its continuation line. The EXPECT_EQ on error.what() is split across two lines although it fits on one. This is what happens when code is hand-edited and never run through the formatter, which I think is the project's clang-format setup with a limit of about 100 columns, judging by where lines break.

I'm going to apply the formatter's output rather than tidy things by hand. Hand alignment would drift from what the tool produces, and the next run would change the same lines again. So each trailing-comment block gets aligned to one column. In RoundTripKeepsEveryBit this means the comment on the trailing check moves out to line up with the longer samplingRate line below it. The SetUp assignment breaks after "dir =" so the long path expression fits. The error-message check is joined back onto one line. None of this touches a token, so every offset, expected value and message string stays byte-for-byte the same.

The spatializer load and render tests need the same treatment. Several long EXPECT_EQ and EXPECT_PRED2 calls there go over the limit and need rewrapping. The comment columns on the Mix calls in the crossfade test are uneven. One lambda in the equivalence test needs to break across lines. There's also a blank line between the OrvTestUtil include and the CarriedData include that splits them into separate groups. Removing it lets the formatter treat them as one include block. That could reorder includes if they weren't already sorted, so I'll check the resulting order still compiles cleanly. Here it should be unchanged, since the headers already appear in sorted order. Other test files may have the same drift, and I'll probably run the formatter over the whole test directory rather than only these two files.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the formatter, run again over these files, makes no further changes. I'll also confirm the suites still build and pass. That shows the expected strings, especially the truncation messages and the missing-file message, weren't altered while being rewrapped.